`disc new` with `--menu` has two problems. If the user writes `--menu film.mkv film.mkv`, the option takes the film as the template's name. If the template name is unknown (`--menu=nosuch`), the command still goes ahead. Either way the mistake only comes to light after work has started, and folders may already be on disk. The command should check the template before writing anything. It should refuse with a clear message, either that the word it took is a file or that there is no template by that name. It should exit with the usual error code and leave no disc or menus folder behind.

Today RunDiscNew sets the UltraHd conversion options and then goes straight to ProbeVideos with `options.menu` untouched. Nothing checks the template at that point, so a bad `--menu` probably fails later, once the disc folder or its menus folder may already exist. The `menu make` path already refuses an unknown template, using a "No template" message built inline in MakeMenus. I'll move that text into a shared NoTemplateText so `disc new` says exactly the same thing. Then, before probing, I'll resolve the name with FindTemplate and actually load it with LoadMenuTemplate, so a broken template is also caught early. Checking only that the file exists would not catch that.

The awkward case is `--menu` swallowing the next word. If the value is not a `.json` name but names an existing file, I'll say that `--menu` took it for a template name but it is a file of its own. The message will also suggest `--menu=NAME` or putting `--menu` after the files. The `.json` exception keeps real template paths working. The existing RefusesWhatItCannotUse test gets a per-case "unmade" folder plus its "-menus" sibling, and I'll check that neither exists. It also gets both `disc new` cases, using a dummy film.mkv that is never read because the refusal comes first. SCOPED_TRACE will show which case failed. Separately, I'll make TemplateNames stop at an iteration error instead of relying on the range-for, whose increment throws on errors.